The shared drawing helpers and the form widgets still use the old "MF" prefix: MFStyle, MFButton, MFDateField, MFMenu and the rest. The prefix says nothing to anyone reading the code, and it clashes with the descriptive names used elsewhere in the UI layer. We want these helpers and widgets to carry a clear, self-explanatory name throughout the codebase. Every caller, including the account sort list's row painting, should use the renamed API. Nothing should change visually or behaviourally: colours, geometry, chevrons and hairlines must render exactly as they do today.

The account sort delegate's paint routine draws its rounded fills, symbols and chevrons through the style helper namespace and takes all its colours from it. It fills a rounded focus highlight with a light accent tint when the view's current index is this row and the view has focus. It draws a hairline between rows. It places a "line.3.horizontal" handle symbol using a computed symbol box, then draws the title and an optional elided subtitle in the primary and secondary colours. Last come the up and down chevrons, accent-coloured when the move is possible and a faint primary colour when it is not. All of this reaches the helpers through the header "UI/Look/MFStyle.h" and the `MFStyle::` qualifier.

The helper namespace is being renamed from MFStyle to FormStyle, with its header at "UI/Look/FormStyle.h". The form widgets follow the same scheme, for example FormButton, FormDateField and FormMenu. This file has to follow, or it won't compile once the old header is gone. The change here is mechanical. I swap the include and requalify every call: fillRounded, accent, primary, secondary, tertiary, symbolBox, symbol, chevron and the Chevron enum. That covers the type named in the `glyph` lambda's parameter and the Up and Down values passed to it.

I considered keeping a compatibility alias, such as a namespace alias from the old name to the new one or a forwarding header at the old path, so callers could move over gradually. I'd rather not. An alias lets the old prefix linger forever, and new code would keep copying it. Since the other UI files (the account link card, the overview filters, the rule stat tile) are being converted together, a clean cut is simpler, and the compiler finds any caller I miss.

The edge cases are about keeping behaviour identical, not about new logic. I must not touch the numbers in the calls as I go: the 0.12 focus tint, the 7-pixel radius and the 0.08 hairline alpha, the 13-point symbol box, the 0.25 disabled chevron alpha, the 1.6 stroke width, and the 8/9 insets. The conditions stay exactly as they are. Up is enabled when row > 0, down when row + 1 < rows, and the hairline is drawn only when row + 1 < rows. In the other files, continuation lines that were aligned to the old, shorter name may end up two columns off. That is cosmetic only, but a formatter pass is probably worth it. The rename has to reach every user of the old names: build files listing the renamed sources, and probably tests or object-name lookups that mention the old class names. I still need to grep the whole tree for "MF" identifiers and the old header paths.

For verification, the main check is that the project builds with no remaining reference to the old header. Beyond that, any existing rendering or delegate test for the sort list should pass unchanged. A useful pin would check the enabled state of the chevrons: the first row's up glyph drawn in the faint colour, the last row's down glyph likewise. That would show the requalified enum values didn't get swapped.